Numbers that should show a fixed count of decimals (47.9 as "47.90") come out as General in the xlsx. When such a column is left unsized, longer fixed-decimal numbers appear as "###" until AutoFit runs. Columns should keep the declared decimals and show such numbers whole.

ColumnWidths today offers fittedWidth, which adds a margin to a character count and caps the result at kMaxWidth. The worksheet side needs a new question answered: if a column carries numbers with fixed decimals and nobody has sized it, does the widest of them fit the width a column gets by default? If not, the column has to be widened, because fixed-format numbers are never shortened to fit the way General ones are. The default width of 8.43 sits as a private constant in the xlsx sheet writer. I will move it into SheetHead.h as xlsx::kDefaultColumnWidth so both places share one value.

I'll add a static fitsDefaultWidth(characters) that compares fittedWidth against the default with <=. That way "fits" means exactly the width AutoFit would produce, including the cap, and it is not a second rule with its own margin. Tests should cover a count whose fitted width lands on or just under 8.43, which fits, and one character more, which does not.